When module firmware is refused, the firmware update window gives no reason. This happens when the controller configuration has no such modules or the module line is off. Nothing is sent, and the user is left guessing. The window should state why nothing was transferred. It should also say when a transfer or update broke off because the connection to ЦУ-Л was lost. The module progress count should stay visible after an update ends. If the window stopped line polling, it should warn that closing it restarts ЦУ-Л.

Right now acceptFile just returns count > 0 && state.modulesUpdateEnabled and the file is silently refused. The tests confirm that no message box is raised, so nothing tells the user what happened. Also, progressVisible in firmwareFormControls depends only on reportsProgress(s.firmwareType) and state.updating, so the module count vanishes the moment an update finishes. I don't want dialogs here. Instead I'll keep an outcome string and a result label that updateActions refreshes through showResult. showResult appends the reboot-on-close notice whenever linePollingStopped is set, we are connected and nothing is busy. A progressShown flag in FirmwareFormState keeps the counter visible after the update. moduleTotal remembers the count.

There are edge cases. A line this window already stopped for an earlier transfer reads as disabled. So the "line off" refusal must only fire when linePollingStopped is false. Otherwise a second file would be refused wrongly. dropFirmware must clear outcome, progressShown and moduleTotal. A disconnect during an upload or update should set the lost-connection text. Tests should pin the exact reason text in lblResult for both refusals, and add a controls row for an ended sensor update that keeps progress visible.